Sorting VPCs by name repeats an ordering rule (named entries first, compared by bytes; unnamed entries in no fixed order) that other resource listings probably implement separately too. The rule should live in one shared place, so every listing sorts identically and it is fixed once.

Right now ByName compares two optional VPCs inline. It treats a VPC as named only when it is present and its Name is set. Two named VPCs compare by their name strings. A named VPC goes before an unnamed one. Two unnamed VPCs compare as equal, so their relative order is left open, as the comment says. The same few lines are probably copied wherever other resources sort by name. I want the VPC command to call a shared common::NamedBefore from commands/common/order.hpp rather than keep its own copy, so a later fix lands once for every listing.

The helper has to behave exactly as the current code does: a missing optional and a missing Name both count as unnamed, the comparison uses plain std::string less-than, and unnamed pairs return false both ways so it stays a strict weak ordering. It probably has to be a template over any optional with a Name member. Tests should cover named against named, named against unnamed in both directions, unnamed against unnamed, and an empty optional. Other commands with their own copies still need a look.